Doctor commission records read their invoice total, commission rate and commission amount as binary floating-point values. Rupee figures such as 0.1 then pick up tiny rounding errors. These values should be read exactly, matching how the other party records now handle money, so totals and comparisons stay correct.

Today DoctorCommissionRecord::fromJson fills totalAmount, commissionRate and commissionAmount through party::amount, and the struct stores them as double. A value like 0.1 from the server turns into 0.1000000000000000055511151231257827. Once commissions are summed or compared, those errors add up. The customer, supplier, ledger, payment, doctor and commission-summary readers are all moving to party::exactAmount with ExactAmount fields. If the record kept doubles, it would be the only place where rupees and percentages are still inexact, and mixing it with the other records would need conversions. So the three fields change type in the header, and the reader calls exactAmount for each of them.

The rate is a percent and not rupees. Exact storage is still right for it, because commissionAmount is probably derived from it. I expect the fallback to stay the same as for the other amounts: numeric text, surrounding blanks and odd kinds resolve as the shared tests expect, where bad text or null gives a default ExactAmount. Code that reads these fields as double probably needs a look. A test should check that a record parses 0.1 and "12.5" exactly for all three keys.